A single call to RequestLog::Collect can return a batch with more lines than the queue's bound allows. This happens when writers keep queuing lines while the collector is still partway through its pass over the slots. One drained batch should never exceed the bound that the budget is meant to enforce, because downstream consumers size their work to that bound.

Collect walks the slots in order. For each non-empty slot it swaps the slot's lines into the matching spare, records the count, and immediately adds slot.count + slot.room back to budget_ before it resets the slot. That refund happens mid-pass. Writers can then spend the returned budget right away and queue lines into slots with a higher index. The loop hasn't reached those slots yet, so it picks those lines up in the same batch. The batch can then hold the old contents plus the newly admitted lines, which is more than the budget ever allowed to be outstanding.

The fix is to sum the freed amount in a local, freed, and return it to budget_ with a single fetch_add after the loop. Until the pass finishes, writers see the budget still consumed and get dropped. Slots with count and room both zero still contribute nothing. A test should fill the queue to its bound, start a collection, and have a writer race it. No batch should exceed the bound.